Two cookie test files each carry their own identical copy of a helper that reads the raw cookie text the store returns for a URL. The copies can drift apart. The tests should share one definition so that reading the store behaves the same everywhere.

Today each of these tests defines a local StoreText. It calls inet::InternetGetCookieA once with a null buffer to learn the size. It then allocates a string of that size and calls again to fill it. It returns the text cut at the first NUL, and it returns an empty string if either call fails. The same body sits in at least two test files, one of which also uses the EventServer fixture. A fix to the helper, such as handling a size change between the two calls, would then have to be made twice. Other test files may hold the same copy, and I still need to check for that.

I am moving the helper into a shared support header, support/store_text.h, in the testing namespace, next to the existing support/process.h. Each file then pulls it in with a using-declaration, so call sites stay unchanged. The shared version has to keep the same behaviour: an empty result on failure and truncation at the first NUL. That way the existing assertions still hold. I will also need to wire the new support file into the test build. No new test is needed. The existing cookie tests passing unchanged is the check.